When `qz subtone` is given a word it cannot use, it refuses without helping. "C4,E4,G4" typed as one argument is rejected, although a chord file's line would split it at the commas. "G4+14", where the 'c' of the cents is missing, gets the bare "neither a number, a note name nor a readable file" message. Run with no file at a terminal, it waits silently on standard input. Each of these should point the user to the fix, and comma-separated partials in one argument should simply work.

Today cmd_subtone sorts each operand into a number, a note name or a readable file. Anything else gets the "neither a number, a note name nor a readable file" message and kFailure. A comma-joined chord therefore fails, even though qzcli::read_chord_line already splits such text for chord files. The session loop reads "-" from std::cin with no word to the user, so someone who types no file at a terminal just sees a hang.

For commas, I'll hand the whole word to read_chord_line with opt.units and append its tokens and atoms to the chord being built. That keeps the splitting and note parsing the same as for files, with no second parser here. I check for commas only after the readable-file test, so an existing file whose name has a comma is still read as a file. When the line fails to parse, I report the argument number and the column read_chord_line gives back. Its own error message probably carries the note hint already.

For the plain failure, I append qzcli::note_hint(w). It returns nothing unless the word parses as a note once a 'c' is added, so the other messages don't change. Before session.read on "-", I call hint_terminal_input, which writes only when stdin is a terminal. Piped input stays quiet.

Tests should pin down that "G4+14" gives exit 1 and the exact "(cents are written with a c: G4+14c)" hint, and that "C4,E4,G4" gives the same output as three separate arguments. They should also check the column reported for a bad piece like "C4,X,G4". The help text needs a line about commas as well.